Two tarn processes can run at once, for example a background task refreshing a token while the user runs an auth command. When both change the configuration file, the last one to save wins and the other's change is lost without a word. Today the only serialisation is within a single process. Writers in different processes should serialise too, so that a refreshed token or a learned port is never thrown away. When the file does not exist yet, processes racing to create it must also be serialised. A writer must not hang forever behind another process. If it cannot get the lock in reasonable time, it should fail with a clear message that names the locked directory.

Right now `LockFile` returns a `std::unique_lock` on a process-wide mutex. That covers the threads of one process: the token refresh, port discovery and auth paths all hold it from `Load` to `Save`. The header itself admits that it does not guard against other processes, where the last writer wins. To make processes honour each other I need an OS lock. I'll take an advisory `flock` on the file's directory rather than on the file. `Save` replaces the file by rename, so a lock on the file's inode would be left on the old file after the first save. The directory stays stable, and readers still need no lock because the rename is atomic.

`LockFile` therefore has to return something that owns both the mutex and the directory descriptor. That will be a move-only `FileLock` whose destructor unlocks and closes the descriptor. Waiting on another process can now fail, so `LockFile` returns `Result<FileLock>`. It gives up after `kLockWait` (30 seconds) with "configuration directory <dir> is locked by another tarn process". If the directory is missing there is nothing to flock, and the lock falls back to the mutex alone. That is why `Update` creates the directory with bits 0700 first: then the first creation of the file is serialised as well. The lock stays non-re-entrant.

Every caller of `LockFile` must now check the result before `Load`. That means the profile resolution renewal and `refreshAndPersist`, plus probably others that still need a look. Tests should show that a second process, or an fd holding the flock, blocks a writer, and that the wait ends in the stated error. They should also check that concurrent in-process writers still learn a port only once and lose no update.